Two capture tests repeat the same block that sets up a lane on the in-process bus. One is the stop-at-any-moment race test and the other is the test where opens on several threads record each calibration once. In both, the block creates a lane, registers its simulated module, builds an enum element from the bus path, constructs the finger device and connects it. Having this copied in two places means the next concurrency test will copy it a third time, and any fix to the setup has to be made everywhere. I want lane setup to live in one place. Both tests must still fail cleanly when connecting a lane fails.

Right now each test builds its lane inline inside a loop. It pushes a new Lane into the vector and calls device.addModule(lane.sim) to get an index. It fills a _COSAPI_ENUM_ELEMENT with the id 202 and with device.path(index) copied in through snprintf. It then makes the FingerDevice and asserts that connect(&already, 1) returns kOk. The two copies are the same up to that point. After it, the race test enrols slot 4 with 7 on the sim, and the calibration test reads the serial number from getDevInfo().

I'll move the common part into a static member on Lane that takes the InProcessDevice and the lanes vector. Putting it on Lane keeps it close to the struct it fills in. Taking the vector means the function owns the push_back, and the unique_ptr keeps the Lane's address stable for the sim that addModule holds. I could have the helper return a Lane& or a unique_ptr instead. The problem is that ASSERT_EQ inside a helper only works in a void function, and it returns only from the helper, not from the test. So the helper has to return void, and each caller reaches the new lane through lanes.back().

That early-return behaviour is the main edge case. If connect fails, the helper returns, but the test body would keep going and use a lane whose dev might not be connected. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which makes the test stop at the first failed lane, just as the inline ASSERT_EQ did before. The per-test steps stay at the call site. The enrolSlot call becomes lanes.back()->sim.enrolSlot(4, 7). The calibration test binds a const Lane& to *lanes.back() and reads the serial the same way it does now.

No behaviour should change, so the existing tests are the check. The race test still runs kLanes lanes with kRunsPerLane runs each. The calibration test still collects one serial per open into the set of modules. I'll also check that a forced connect failure makes the test stop at that point instead of crashing later on a null or unconnected device. Nothing outside this file should need to change, though I'd probably search for any other copy of this setup to fold in as well.